The fuzzy logic parser source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows: the checks on function arguments, the shaping helper's signature, the argument-type check, the class-model CalcFuzzyFunction signature and the condition that frees a replaced set. The parser's own header also sits alone above the standard includes instead of in order with the other fzl headers. Bring the file into line with the shared style so the formatter leaves it unchanged, and do this without changing how any function call is parsed or reported.

Right now the file opens with its own header, FuzzyLogicParser.h, set apart in a block of its own. The standard headers come next, then the other fzl headers in alphabetical order. Further down, several statements sit on one long line. In CheckValues these are the loop that fails on a non-finite argument, the SFzyTooManyFunctionValues report, the RangeForm definition and the range finiteness check. The signature of the Shape template is long, as is the VerifyAll test in CheckCall. So are the parameter list of the void CalcFuzzyFunction and the compound condition that calls FuzzySet->Free() when the result replaced a set that belongs to a collection. All of these exceed the column limit the neighbouring sources now keep to.

The cause is the formatting configuration, not the logic. The interface header wraps its event typedefs and its long virtual declarations to the same width. The stream token helper and the stub parser in the tests do the same. This file needs the same treatment, or every run of the formatter will rewrite it and mix style noise into real changes.

I will reflow by hand, the way the formatter would. Each single-statement if keeps its condition on the first line and moves the Fail call to an indented line below it. The long Format argument list breaks after the message constant and aligns under the opening parenthesis. RangeForm breaks after the assignment. The Free condition breaks after the last && that fits and continues with extra indent. The own header moves into the fzl group in alphabetical order, between FuzzyLogic.h and FuzzySet.h.

I could keep the own header first so each compile checks that it is self-contained. But the include rules elsewhere evidently sort it with the other fzl headers, and a special case for this one file would be undone by the formatter. I accept the grouping and will probably rely on other users of the header to catch anything missing from it.

Nothing in behaviour may change, so the edge cases are about keeping logic identical through the rewrap. Beta or the two-argument PI form must still count as RangeForm, with the parentheses kept exactly. The triangle exemption from MaxFunctionValues must remain. The Free condition must keep all four of its terms, so a set is freed only when the result is non-null, differs from the given set, the given set is non-null and the given set has a collection. I will also make sure that no if loses its single statement to a misplaced line. Without braces, only the wrapped Fail line belongs to each if.

Tests should prove that the reflow is purely cosmetic. The suite for built-in functions is the right anchor. It checks tri against its literal points and that pi, s, z and beta give the same points as the generators called directly. It checks that NumFunctionValues is honoured once a logic component is linked. It checks that errors arrive in their order and with their exact texts, including the name check before the kind check and the kind check before the count check, each with the echoed tokens and line number. If those expectations hold, along with the existing stub-parser tests, the file formats cleanly and parses exactly as before.